Make and unmake do more bookkeeping than the evaluation needs. They keep per-side, per-file pawn row masks up to date on every pawn move, and compute each square's bit by shifting. The null move, which runs through cell 0, has no well-defined bit. I want lighter list updates that a null move leaves untouched, with the evaluation reading pieces straight from the board's lists.

Today ListAdd, ListRemove and ListMove derive a bit with SquareBit, a shift by SquareIndex(cell). They also call ListPawnRow, which toggles a row bit in PawnFiles for pawns. For cell 0 the index comes out negative, so the shift is meaningless, and the null move passes cell 0. ScanBoard then copies PawnFiles and rebuilds rook and bishop cell arrays and counts into EvalWork through SideWork. This duplicates what PieceSquares and PieceCount already hold.

I will drop PawnFiles entirely. I will also give each Engine copy a start-up table of 64-bit cell bits that is zero for non-square cells. Both InitBoardTables and InitBoardTablesAttached must fill it, since every copy runs make and unmake. A null move (cell 0, code Empty) then changes nothing, provided ScanValue[Empty] is zero, which I should confirm. The signatures come straight from SideCount. RookShutIn still has to be cleared in ScanBoard. The pawn, rook and bishop stages probably need to read PieceSquares directly and need a look. The list-consistency checker has to stop comparing pawn files. Tests should pin down that a null move leaves the lists unchanged, that every non-square cell has a zero bit, and that evaluation scores stay identical.